Several test files each subclass the headless platform just to see the screen whenever the program waits, and the turn tests go further, shadowing their base fixture's platform and context with their own. I want every test to watch waits through one shared mechanism on the ordinary headless platform, with no subclasses and no duplicate fixture members.

Today TurnTest declares its own `WatchingPlatform pc` and `Context ctx{pc}`, hiding the ones GameTest already has. WatchingPlatform overrides Block to call an `on_wait(bool for_key)` hook and overrides SpeakerChanged to call `on_sound`. The help tests use a WatchedPlatform and the spinner tests a FilmingPlatform, each overriding Block in much the same way. Hiding a base fixture's members is fragile. Anything in GameTest that still refers to its own `pc` probably talks to a second platform the turn tests never look at, though I need to check that. Now that the headless platform offers an `on_wait` callback that receives the WaitKind, the subclass has no purpose. So I drop it, and TurnTest uses the fixture's `pc` and `ctx` as they are.

Callers change from a bool to the kind. The JudgingTest helpers compare against `WaitKind::kKey`, both when they record key-wait screens and when they assert that a turn with points never waits for a key. I still have to check whether any turn test used `on_sound`. If one did, it needs another way to see the speaker start. The tests should still capture the screen at key waits, catch the CORRECT banner mid-turn, and watch the score count up, all using the plain fixture platform.